Mark viewer grids are very slow to fill when a query returns a large result, such as tens of thousands of sessions. The grid should appear about as fast as its model can be filled, even for long lists, so large mark listings stay usable.

Today each viewer builds its grid directly with new TextGrid and sets the object name. The cost probably comes from the horizontal header fitting column widths to content. By default QHeaderView's resize-contents precision measures a bounded sample of rows rather than every one. Even so, that sample, repeated per column on every reset, adds up on a big result. Setting the precision to 0 limits the measurement to the rows actually visible, so fill time tracks the model.

I would rather not repeat that setup call in TFMarkProgress, TFISCOAMarks and any other viewer. So I am adding a small factory, newViewerGrid(parent, name), next to viewerButton and showViewerError in MarkViewerParts. It creates the grid, names it, sets the precision and needs the QHeaderView include. Callers keep their own extras, such as selection mode and the context menu. One tradeoff is that columns may be sized to the visible rows only, so a wider cell further down can be clipped until resized. Where explicit widths come from viewerColumns, this probably matters little. A test should check the object name and that horizontalHeader()->resizeContentsPrecision() is 0.